When a visible form is maximized or minimized and then restored, it always forces its window back to the normal bounds it had recorded, even when the program never changed them while the window was maximized. That overrides the normal geometry the window system brings back on its own and can make the window jump or move. On restore, the form should keep the window system's own geometry unless the program set new normal bounds while the window was maximized or minimized.

Right now SetNormalBounds on a visible, non-normal form stores the rectangle in normalBounds_ and sets restoreNormal_. takeOuterGeometry also sets restoreNormal_ when the window leaves the normal state. On the way back, the restoreNormal_ branch compares the outer geometry with normalBounds_ and calls setGeometry whenever they differ. So every restore ends in that comparison, even when nobody asked for new normal bounds. The window system has already put its own normal geometry back, and we then overwrite it with whatever normalBounds_ holds, probably a copy made when the window left the normal state. restoreNormal_ alone can't tell "the program set something" apart from "the window was maximized".

I'll add a separate normalSet_ flag next to restoreNormal_ in the class declaration. SetNormalBounds sets it in its deferred branch. The restore path applies normalBounds_, and clears the flag, only when normalSet_ is set; otherwise it leaves the restored geometry alone. BoundsChanged already clears restoreNormal_ when the window is hidden, and it should clear normalSet_ there too, so that stale pending bounds don't apply after later hidden-state bounds. Tests should check three cases. Maximize and restore with no SetNormalBounds call keeps the window system's geometry. SetNormalBounds while maximized is applied on restore exactly once. Setting bounds while hidden drops the pending normal bounds.